When a terminal sends more than one answer to a request, every link quietly throws the extra data away. This covers a duplicate answer, an answer nobody is waiting for, and bytes still buffered when the next request goes out. The same happens on server-side client connections as on serial and TCP client links, so nobody can see that a terminal's line produces surplus answers. I want each connection to keep count of these surplus answers and bytes next to the answers it actually accepted. An answer that replaces a damaged one must not count as surplus. Operation-log pages, which terminals answer under 0xC0, must be recognised as proper answers.

On a server connection today, `handOverInto` copies an awaited frame into the connection and wakes the waiting request. `routeFrame` then lets one identity answer through after greeting and drops everything else without a trace. Before each request, `discardInput` calls `readAll` on the socket, drains the descriptor with non-blocking `recv`, and resets the receiver, so the bytes are gone. The expected answer code comes from `Cmd::responseTo`, which the comment describes as command + 0x80. The simulator now shows that a page of the operation log (0x13) goes out under 0xC0, so I switch both the expected-code computation and the identity check to `Cmd::replyCodeOf`. That probably encodes the exception, but I need to check it.

The serial and TCP client links gain a per-link tally. I give `ClientConnection` the same tally, fed at matching points:
- When the worker sends a request that awaits an answer (exchange non-zero) and the request carries a command byte at position 5, it records that command as sent.
- `handOverInto` records an intact frame as accepted. A damaged one is not a clean answer, so it is not recorded.
- `routeFrame` records as stray the frames it drops after the identity case, so the identification answer itself never counts.
- `discardInput` now keeps what it drains and hands it over as stray bytes. It prefixes the bytes with `receiver.partial()` so a frame begun earlier is counted whole rather than as a headless fragment. I need to confirm the receiver exposes that partial buffer.

The awkward case is a damaged answer. Once one has been handed over, the next frame is most likely the intact copy of the same answer rather than surplus. Counting it would report a fault that is really a line-quality problem. So I keep a flag, `damagedAnswerTaken`, set from the damaged state at hand-over. While it is set, stray frames are not counted. The worker clears it before every send so it covers only the exchange it belongs to. Stray bytes drained before the next request are still counted regardless. I should check that `handOverInto`, `routeFrame` and the worker's send all run on the same thread, since the flag is a plain member.

Tests should pin down several cases:
- A simulated terminal that sends a duplicate answer yields exactly one accepted frame and one stray frame.
- A damaged answer followed by its copy yields no stray frame.
- A frame split across the drain before the next request counts once as stray bytes, partial part included.
- The greeting's identity answer is never counted.
- A request without a command byte records nothing sent.
- Reading an operation-log page is accepted under 0xC0 and does not time out.